TallySession has turned into a catch-all class. One type holds the session's state and a getter for every field. It also holds the saved-session and sent-marker files, the file paths, the API key used for file names, the ad parser registry, and the report writer. The result is hard to read and hard to change, and a new field needs another locked accessor. I want the session to keep only its own lifecycle behaviour. File bookkeeping, paths, parsers and report writing should each have a clear home. Tests should check session fields by reading the state directly.

Today TallySession carries everything. For each piece of state there is a getter that takes m_mutex and returns a copy: eventCounts(), eventLog(), eventLogComplete(), totalPauseIntervalMillis(), pauseTime(), gender(), latitude(), sessionReportsOnPauseEnabled(), totalErrorCount(). The same class also holds statics that have nothing to do with one session. It keeps s_apiKey behind s_classMutex for naming files, and exposes it through apiKeyForFiles(). It holds the atomic ad parser pointers and s_maxSessions. It owns savedSessions(), sentSession(), setSentSession() and sessionSentFilePath(). The report code is written as TallySession::data() and appendData(), which lock m_mutex themselves. So the class mixes per-session state, process-wide file bookkeeping, and serialization.

I plan to split it along those lines. The plain fields go into a TallySessionState struct. The record that owns the lock exposes a read() that takes either a member pointer or a callable and runs it under the lock. That way tests and the report can get any field without a hand-written getter for each one. TallyReport::sessionData then becomes a free function of the state. It calls session.read with a lambda, so the whole serialization runs under one lock and not a separate lock per field. This keeps a report internally consistent while other threads change the session, and the reportThreadsReadWhileTheSessionChanges test exercises exactly that case. Path logic moves to TallyFilePaths, and setApiKeyForFiles takes the place of the s_apiKey static. Saved and sent markers move to TallySessionFiles. The parser registry moves to TallyAdParsers. Construction goes through a newSessionState helper that stamps the start time, locale and time zone.

I considered keeping thin forwarding getters on TallySession so that callers would not change. But each field would still need its own wrapper, and a wrapper hides the fact that each call takes the lock on its own. A generic member-pointer read is less code and makes clear that the access is a locked snapshot. The setters that carry behaviour stay on the session. setAdSlotAdParser, for example, still logs "TallyAnalytics: AdSlotAdParser set", so callers keep TallySession::setAdSlotAdParser and tests read the parser back through TallyAdParsers.

Some edge cases need care. read with a member pointer must return a copy, not a reference. Indexing eventCounts()["counted"] in a test should change only the copy, never the live map, and that holds only if read returns by value. Optional fields such as pauseTime must still convert to bool in EXPECT_FALSE. The API key for files has to be set before readCurrentSessionFile runs in createActiveTallySession, so that call stays at the head of the guard. A former session that cannot be read must still only be logged with its path. It should not throw.

Other call sites have to change too. The analytics tests' lastEventId helper and their pause, latitude and event-count checks need the same rewrite. The report source drops its own Lock alias and mutex include. Anything else that called the old static path, parser or saved-session functions on TallySession probably needs updating as well, and I'll search the project for those names.

The tests should pin down the behaviour that stays the same across the move. Rejected and disabled event logging should leave the counts and log as before. Pause totals should accumulate to 2500 and then 3500 millis while the session length stays fixed after it ends. Gender parsing should map as before. With unusable folders, savedSessions should stay empty and the sent marker should still be off, and setting the marker should create an empty file at the sent-file path. Setting and clearing the ad parser should show through TallyAdParsers.